The sound manager test writes out the "brambleton: " prefix by hand in each expected message line, and so do many other tests. If the way the game prefixes what it says on stderr ever changes, every one of these tests has to be edited. The expected prefix should be written in a single place that the tests share.

Right now EachSoundThatCannotBeReadIsNamedWithWhy builds its expected stderr text by joining the literal "brambleton: sound ", the path, " cannot be read: " and a reason. The menu, session, localisation, image and password tests hard-code the same "brambleton: " prefix. I want a shared test helper in tests/support/Says.h that turns the message body into the full line the game prints. That way the prefix lives in one place. Reading the prefix from the game's own code might look tidier, but a test helper keeps the expectation separate from the code being tested and still removes the copies.

In this file the change is small. I include the helper and build the line from Says("sound ") followed by the path. Then I append the rest of the message and the newline exactly as today. Because Says returns a std::string, the + concatenation with path stays valid. The test should still pin down the exact full text, including the two reasons, "it is not a sound the game plays" and "the file is not there", and still skip Crash.wav. The other test files switch to the helper in the same way.